When notes are copied into the site, a relative link between them survives only if it points to a sibling ".md" page in the same copied tree. A link that climbs with "..", crosses into another folder of the copy or into the docs folder's own pages, or points at a heading is turned into text, even when the site serves that page. Such links should stay, or lead to the page's served name, whenever they reach a page the site actually serves. They should become text only when they lead nowhere.

Two related faults need fixing as well. A link target written over a line break is not judged as a link. A url holding a backtick breaks the code span it is put in.

Right now `site_link_url` sends every url through `keeps_link` first, and `keeps_link` knows only anchors, site paths, scheme addresses, "mailto:" and sibling ".md" pages. So "[i](../index.md)" comes out as "i (`../index.md`)", even when the copy holds that page. The same happens to "../../../guia/intro.md#paso", which points at a page of the docs folder. The rule is too narrow. It decides from the spelling of the url, not from whether the site has a page there. For non-image links of a page with a known `place->pages`, I want a separate path for relative targets that resolves them and asks the site.

Resolution has to follow the browser and the dead-link check, not a guess. I resolve the path from the page's source folder, meaning the copy's folder plus the key. ".." takes a name off, and a trailing "/" or "." means the folder's index. I give up, and the link becomes text, when the path climbs above the docs folder or holds an empty inner name. I also give up when a percent-encoded name would decode to ".", "..", or hold a slash or backslash, since the browser and the build would read those differently. Then I name the page the way the site's check does: "" or "…/" means "index", and ".md" and ".html" are stripped. Once decoded, the name must be in `site.pages` or in the copy's renamed table. A query, a fragment and a title travel along untouched. Urls holding "\\" or "&" I simply refuse, because the reader would unescape them first and I would be judging the wrong string.

Next I decide what to write when the link does lead to a page. It stays as written only if the page is served in the same folder its source names, because only then does the browser resolve it the same way. Otherwise I use the served path from `served_link_target` or the memo. One exception covers a page served in a renamed folder, such as ".x" served as "~2Ex". If resolving the original url from the served folder happens to land on the same answer, I still keep it as written. Without `place.site` I only know the copy, so only a copied ".md" page counts. I leave images on the old route.

The dead-url text uses a code span with a hard-coded single backtick. A url like "x:y`z" then ends the span early. I pick the shortest backtick run the url does not contain. When the url starts or ends with a backtick I pad a space inside each fence, since the reader strips one from each end. Both `TextOut::code` and the span built in the piece reader need that padding.

Targets written across lines, like "[a](x.md \"t\"" followed by ")" on the next line, are never seen as one target because prose arrives line by line. Before rewriting, I join such a target into its one-line form when the copy would not keep it as written. To find one, I look for a "](" that its own line does not close, with a "[" on that line or earlier in the paragraph. I follow it through at most eight lines in all, stripping the quote markers the paragraph repeats, and accept it only with at most one valid title and no "<…>". I then rerun the rewrite on the joined text. `rewrite_body_once` should return nothing when any such target is present, so the text path handles it.

Tests should cover a few groups. The old "../index.md" case should now stay. Links across folders, fragments, titles, "?v=1", ".html", bare names and docs-folder pages should survive. A renamed page like "Q+A" should lead to "/wiki/~51~2B~41#x". Links climbing above the docs folder should become text, and so should missing targets. Multi-line targets, both live and dead, should be handled, and a url with a backtick should land inside a code span. A real site build should confirm the resulting hrefs.